The settings object reports its start-up directory as the executable's folder, but it should be the directory the process was started from (its current directory), matching what a "start-up directory" means elsewhere. Relative paths resolved against it currently point at the wrong place whenever the program is launched from somewhere other than its install folder. The test should check the new behaviour.

Right now SettingData::Init takes platform::ExecutableFolder(), strips trailing path separators while more than one character is left, and stores that as startupDirectory. The existing construction test checks exactly this by comparing against ExecutableFolder() with one character popped off. That matches the header comment, but it is the wrong meaning. I'll read the working directory with getcwd into a fixed buffer. If getcwd fails, for example because the directory has been removed, I don't want an empty or relative result. So I fall back to the old executable-folder value with the same trailing-separator trimming, kept in a small helper in the anonymous namespace. The constructor comment in the header has to say "current directory" now.

For the test, I drop the executable-folder assertion from the construction test and its platform/UserFolders.h include, and add <unistd.h>. The new test saves the cwd, chdirs into the fixture's temp directory, and reads getcwd back. I compare against that result and not the fixture path, because symlinks like a temp dir under /private can make the two differ. It then constructs SettingData, restores the old directory before making any assertion that might abort the test, and expects GetStartupDirectory() to equal the read-back path. The getcwd-failure fallback is hard to trigger portably, so I don't test it.